The codebase is moving away from the `l` prefix on local variables (`lReader`, `lSink`, `lWhole`, …) to plain names. Parameters keep their `a`/`ac`/`ap` prefixes and members keep `m`. The block reader, its test helpers and the connection class are being brought in line, and the fuzz harness for the block reader still uses the old style. It should read like the rest of the code. What it checks, how it feeds input and how it decides to abort must not change, so existing corpora and crash reproductions keep behaving exactly as before.

The harness has two parts. `gpDecode` builds a `ZNRBlockReader` with a small-allocation hook and loads the stream into a `BufferSource`. It exposes the stream either all at once or in pieces sized `1 + apPieces[...]`, and aborts if `mpReadAvailable` ever returns false. It also aborts if a block is still in progress with bytes read at or past the block size. Finally it returns the sink's blocks and errors, the reader's received byte count and the source's pending count. `LLVMFuzzerTestOneInput` takes the typed flag from the low bit of the first byte and a piece count from the second byte modulo 16. It decodes the rest of the input whole and split, aborts if the two runs differ in any field, and then checks three things. Received plus pending must equal the stream size. Pending must stay below the header size, 5 when typed and 4 otherwise. Every block must be non-empty, and in untyped mode its type must be 0.

Nothing is broken here. The reason for the change is purely the naming convention, which the surrounding code is adopting at the same time. A harness left in the old style would be the odd one out and would pull reviewers' attention whenever it is touched.

I'm limiting this to a mechanical rename and not tidying the logic too. A fuzz target is only useful if its oracle is stable: any change to the input split, to a comparison, or to the `>=` against the header size would quietly change what existing corpus entries mean. So `lReader`, `lSource`, `lSink` and `lPiece` become `reader`, `source`, `sink` and `piece`, and `lTyped`, `lPieceCount`, `lPieces`, `lStream`, `lWhole`, `lSplit` and `lBlock` lose the prefix the same way. The parameters `aTyped`, `acStream`, `apPieces`, `aPieceCount`, `apData` and `aSize` stay as they are, matching the rule that only locals change.

Dropping the prefix brings a small risk of a name clashing with something in scope. The names that could plausibly collide are `split`, `stream` and `block`. These functions are a free function in an anonymous namespace and an `extern "C"` entry point, so no members are involved. A clash would probably only come from a broad using-directive or a macro, and a compile will catch it. The continuation line of the `QByteArray` construction was aligned under `lStream(`, which is one character longer than `stream(`. That alignment is now slightly off and is worth letting the formatter settle.

The reader's constructor is also losing its clock parameter in favour of a platform clock. This harness already calls it with just the typed flag and a connection name, so it needs no change for that. I should still confirm it builds against the new signature, and that nothing about the reader's timers now depends on real time in a way that matters to a fuzz run. Since the harness never advances time, it probably doesn't.

For verification, the fuzzer should compile cleanly under the sanitizer build and replay the existing corpus without any new aborts. Any crash input kept from earlier should still reproduce identically. That is the real test that the rename changed names and nothing else. No new test is needed, because the invariants themselves are untouched.